When the setup panel is open, its buttons can end up covered by the row that shows the setup's name. Clicks on a setup button then go to that row and not to the button. The buttons should sit in front so each click reaches them, even at the window's smallest width.

The existing test setupButtonsAreWholeAndApart shows the setup panel and narrows the window to its minimum. For each button it then checks a few things: the button is at least as wide as its sizeHint, its right edge stays inside the window, and it does not intersect its siblings. None of that says whether anything is stacked on top of it. In ArrangeControls, setupFrame_ is added to its row through rows_->AddRow alongside cmdSetup. The widget that shows the setup's name probably comes later in the sibling stacking order, so it overlaps the frame and takes its mouse events. Calling raise() on setupFrame_ right after it is placed lifts it above that widget. This leaves geometry and layout as they are.

The test should lock this in. For each button, I map its rect().center() into window coordinates and ask window->childAt for the widget there. The answer must be the button itself. If the name row is still in front, childAt returns that row instead and the test fails. The check runs inside the same loop, so all five buttons are covered at the narrow width. I also extend the comment above the test to say the buttons are in front.